The settings window's unit page always shows the laboratory's full name and short name as fixed, uneditable fields. Nobody can change them from the program, not even the administrator. A laboratory that has been renamed, or that was set up with the wrong name, is stuck with it on every report. The administrator should be able to edit both names on that page and save them, and every other user should still only see them. Saving with an empty full name should be refused with a clear message. Stray spaces should not end up in the stored name.

Today BuildUnitPage creates the full-name edit as read-only and the short-name edit as disabled, and it places no button next to them. So the page can only display the names. I check IsAdministrator(CurrentUserName) once when the page is built. For the administrator, both fields become editable, and a save button sits beside the short name on the second row. For everyone else the fields stay locked as before and no button is created, so nobody sees a control they can't use. I also cap the lengths at 50 and 20 characters, so a name can't outgrow what reports and storage expect. The full-name field now spans two columns, which keeps it lined up with the row below that holds the button.

The slot should stay thin, the same way OnSaveReminderDaysClicked already works. It hands the database, the user and both texts to a SaveUnitNames helper that returns a SettingsOutcome, and the helper decides. I keep validation, trimming and persistence in that helper rather than in the window, next to SaveReminderDays. The window only shows the message, focuses the name field when the outcome names it, and on success reloads both edits from UnitName and ReportTitlePrefix. That way the user sees the trimmed, stored values instead of what they typed. Writing the name into the control record, and perhaps logging the change through the usage log, also belongs in that helper, and I still need to check both there.

A test should pin down several things. A non-administrator gets a read-only name and no button. For the administrator, saving an empty name shows "单位名称不能为空!", moves focus back to the name, and leaves UnitName untouched. A valid save shows "单位名称设置成功!", trims a leading blank, updates both globals, and writes DWMC to the database.